A cubemap description that lists more than six face elements should still load. Today every listed face appears to be looked up and decoded. So an unreadable or missing seventh face fails the whole load, and a large image named many times is held in memory many times. Only the first six faces should matter.

A cubemap has exactly six faces. The cube loader probably walks every face element in the XML description, opening and decoding each image before it checks the count. That would explain both symptoms. A bad or absent file after the sixth face makes the load fail even though it would never be used. A description repeating a big image keeps all those decoded copies alive until load finishes. I still need to check how the loader stores faces during the begin-load stage. The fix is to stop walking face elements once six have been collected, so later ones are neither resolved in the cache nor decoded. I prefer this to decoding everything and trimming afterwards, which keeps the cost, and to rejecting descriptions with extra faces, which would break files that load now.

The test should have six valid faces, then a garbage file, then a thousand missing names. The texture must load, and its memory use must equal 216 plus six 8×8 chains, the same accounting the existing "fewer faces" test uses. Descriptions with fewer than six faces should behave as they do today.